The LP benchmark only compares our engine's solve times against a glpsol process on individual LPs. It says nothing about what a user actually sees when they run the command-line program on a query and ask for its closure as JSON: process startup, parsing, every LP the closure needs, and the output. I want the benchmark to be able to time the whole program answering a realistic six-variable query and report it next to one glpsol run on one LP of the same query. That tells us whether the end-to-end tool is competitive with simply calling an external solver once.

Right now the benchmark's main parses only two options: --skip-10, and --glpsol with a path. Anything else prints a usage line and exits with status 2. The six-variable section builds an Engine, runs one_statement and closures against it, and reports in-process solve times. Nothing measures an external process end to end. The only external comparison uses glpsol, and that only covers single LP solves.

I'll add an option that takes the path of the query program. The new comparison runs only when both it and --glpsol are given, because comparing with glpsol makes no sense without glpsol. The usage text will show the new option nested under --glpsol. For the workload, I build a six-variable Engine and draw 12 random premises and a random elementary target with the shared generator. I write that LP to a temp file through write_lp so glpsol gets exactly one LP of the same query. The same premises and target become a query string: each premise prefixed with "+", the target prefixed with "-". They are rendered through imset::ci::statement_text with digit variable names, which is why the ci statement header has to be included. I'm probably right that the program accepts statements in that form with -e, but I should check the parser's expected syntax. Each command goes through std::system, and its output is redirected to /dev/null, so this assumes a POSIX shell.

For timing, each command runs 11 times and I take the median, which damps process-startup jitter better than a mean would. A failed exit status prints to stderr but does not abort, so the ratio stays visible. The query sits inside single quotes, so it must contain no single quote, which the statement text presumably never does. The printed line gives both times in milliseconds and their ratio. No unit test fits here. A manual run with both paths should confirm that the query parses and the program exits with status zero.